Running out of memory while settings.json is read, changed or written back should end in a Read or Write error, never an abort. Today the process can still end in some cases. Assigning over a parsed document or value lets go of the old tree through nlohmann's destructor, which allocates and can end the process. A document can be copied implicitly. When a key repeats inside an object, the parser keeps the earlier value until the object closes. The settings code has to remember to take its trees apart by hand on every path. Every tree that is held while memory may run out should be let go of without allocating, whatever path ends the work.

At present `JsonDocument` holds its root as a bare `JsonValue`. Its destructor calls `release_json_tree`, but its move assignment is defaulted, and so are its copy constructor and copy assignment. Assigning one document over another therefore lets go of the old root by nlohmann's assignment, which, like nlohmann's destructor, first allocates a vector as wide as the widest container. When memory has run out, that ends the process. The parser's `JsonTreeBuilder` has a hand-written destructor that releases the members of objects still open. The settings code has its own `release_trees` overloads for its `other` object and its kept elements. Each owner remembers the rule separately, and plain assignment gets around all of them.

The cause is that the rule "let go without allocating" belongs to whoever owns a tree at the moment, not to the tree's type. I want one owning type that applies it in its destructor and whenever a tree is moved into it. That type is `JsonTree`. Its move assignment first calls `release_json_tree` on the old value and then moves the new one in, and it checks for self-move. Copying is deleted, so a copy can only be made on purpose through `copy_json_tree`. I also give it `operator==`, probably because the settings code compares values. I considered keeping the scattered destructors and adding a custom move assignment to `JsonDocument` alone. That would still leave the parser's members and the settings values as bare values that anyone can assign over, so the type approach is the one that closes every path.

Since `JsonTree`'s inline members call `release_json_tree`, the declarations of `release_json_tree` and `copy_json_tree` have to move up, above the class. `JsonDocument` then holds a `JsonTree` and drops its special members. It becomes move-only, and any code that copied a document now fails to compile. Those places need a look. `root()` and `value()` go through `root_.value()`, and the parser's root placement becomes a `JsonTree` construction. `value_to_take()` stays for moving pieces out or into null places, with the comment that it is never assigned as a whole, since that would bring nlohmann's destructor back.

In the parser, `Member::value` becomes a `JsonTree`, and `JsonTreeBuilder`'s destructor can go. For a repeated key I now let go of the earlier value at once, by assigning an empty `JsonTree` over it, rather than leaving it to sit there dead until the object closes. When the object closes, the live members are moved out through `value_to_take()`.

On the settings side, the values of the `other` object and the kept elements become `JsonTree`s, and the `release_trees` helpers go. Kept elements should be moved out of the file's tree, never copied. Their number texts must move with them, so `JsonNumberTexts` gets `take_member` and `take_element`, which return an empty set when there is none. The header comments, both here and in the settings header, need to state the new ownership rule.

Edge cases I need to keep in mind: self-move must not release the value it is about to keep, and a moved-from `JsonValue` is expected to be left null. Tests should pin down several things. `JsonDocument` and `JsonTree` must not be copyable. Move-assigning a document over a large one must work without allocating while memory is exhausted. A parse that repeats a key with a deep or wide earlier value must fail cleanly under an allocator that starts failing partway through. Reading and writing back settings.json with kept elements under the same failing allocator must end in a Read or Write error. Round trips must keep the kept elements and their number texts exactly as they were read.